The key list that drives the contract selector holds a full row of general-purpose values for every contract. With large libraries (the benchmarks use 100,000 contracts), that is far more memory than the short texts in it need. I want the list kept in a compact form, in at most about twice the size of its text. It must still behave exactly as it does now: fixed-width numbers keep their trailing blanks, UTF-8 text comes back whole, and nulls stay null. Fields are found by name in any case. Locate, refresh on the same row and close still work. The list stays read only.

Today qrKey is an ordinary db::Query, so its rows land in the Dataset's rows_, one Row of QVariants per contract. recordCount and isEmpty simply read rows_.size() and rows_.isEmpty(). Every lookup, navigation step and the prefix search in findKeyPrefix works on that vector. For a list that only ever shows a few short text columns, a QVariant per cell plus per-row overhead dwarfs the text itself. The list is also read again after each new contract, so the cost recurs.

I could write a separate container outside Dataset, but findKeyPrefix, the selector, locate, field() and the after-scroll rules in the data module all expect a Dataset. So I'd rather keep the key list a Dataset and let a read-only subclass hold its rows elsewhere. Dataset gets a flag, rowsHeldElsewhere_, and three virtuals: heldRowCount, heldValue and dropHeldRows. It also gets a valueAt helper that chooses between the packed store and rows_. recordCount and isEmpty go through the flag. Every internal read of rows_.at(row).values then has to move to valueAt, and I still need to go through Dataset for each such place. Field lookup by name should get a table built when the columns are read (indexColumns over nameSlots_), keyed on the folded name so "NOTE" finds "Note".

The edge cases are in the packing. A null has to be told apart from empty text, so the store needs a null marker, not just a zero length. Text must be kept byte-exact, including the trailing blanks of fixed-width order numbers and multi-byte UTF-8. Editing must be refused with a DbError rather than silently touching a rows_ that is empty. close has to drop the held rows, so recordCount and the held size both fall to zero. refresh must read again and put the cursor back on the same row. A closed or empty list must still give -1 from the prefix search.

Beyond Dataset, the data module's qrKey changes type. The benchmarks that take a reference to it change too, and they gain a data-only navigation case to weigh the engine's statements against. The existing prefix tests switch to the new type. They then need the errors header for DbError instead of the query header.

The new test should pin down the behaviour users see. It reads a list with one column of fixed-width numbers and one with UTF-8 notes, one of them null. It checks rowValue for the blanks, the whole text and the null. It checks a case-blind field() and -1 for an unknown name. It runs locate on a padded value and checks recNo. It checks that heldBytes is no more than twice textBytes, that refresh keeps the row, that edit throws, and that close leaves nothing held.